The orbenta command-line tool mixes languages. Some of its messages are already in Spanish, such as "no encontrado" and "no existe esa fecha". The rest is in English: --help, the usage lines, the errors for a bad command line, and the option descriptions. This includes the text that QCommandLineParser produces for us. The users work in Spanish and the rest of the component speaks Spanish to them, so the tool should do the same everywhere. That covers help, usage and errors. The tests that pin exact message text need to follow.

Today runCommand builds a QCommandLineParser whose application description lists every command in English: "Commands:", "create the schema", "run one T-SQL statement", "Without a command the main window opens". Each QCommandLineOption carries an English description, and the single positional argument is called "command". badCommandLine appends an English "usage: orbenta ... COMMAND [ARGUMENTS...]" line. The errors for an unknown command, no command, a value missing after a property switch, and an out-of-range --empresa or int16Arg are also English. Some neighbouring messages are already Spanish, which is why the output reads as a patchwork.

There are two sources of English. Our own string literals are the first, and I translate those in place. The second is Qt itself. The parser writes "Usage:", "Options:", "Displays help on commandline options." and its own unknown-option errors. Translating our literals does not reach that text. So at the top of runCommand I call utilidades::instalarTraduccionQt() right after the parser is declared, before its description and options are set. I expect it to install Qt's Spanish translations, but I should confirm what it does. I also need to check that installing it here, outside the GUI path, is harmless when the window opens later.

I keep the command and option names themselves unchanged: init, sql, --db, --demo, --force, --explain and so on. Scripts and the test table depend on them, and several are already Spanish words. Only the descriptive text changes. The value placeholders do change: COMMAND becomes ORDEN, ARGUMENTS becomes ARGUMENTOS, FILE becomes FICHERO, and YYYY-MM-DD becomes AAAA-MM-DD in the --fecha description. This keeps them consistent with the AAAA-MM-DD already used for --desde and --hasta. "Orden" replaces "command" throughout, including the positional argument name. While I'm here I correct descriptions that had become too narrow. --agente is used by acumular, comision, resumen and informe, not just acumular. --articulo serves comision too. --db also accepts an SQLite file, which matches the test that opens %DIR%/nueva.db.

Quoting needs some care. The old missing-value text used ASCII single quotes. In Spanish I use guillemets, giving "Falta valor tras «--Nombre».". The source must stay UTF-8 so that QStringLiteral carries the accented characters intact. This applies to "número", "Órdenes", "último" and "cálculo". The numeric limits in the range messages stay -32768 and 32767, and the checks themselves are untouched.

The same work extends to the other command files. The acumular messages become "debe ser un importe como 12.5", "o" with the regional form, and "es obligatorio". The informe usage lines get "uso:" and FICHERO, and the date error becomes "debe ser una fecha AAAA-MM-DD". The init and sql command output gets "base de datos lista" and "filas afectadas". The regional amount message is still assembled from the locale's decimal point and group separator, so only the surrounding words change.

The tests match on message text, so they have to move with it. The cases to update are the --hasta date refusal, the ambiguous "1,5" amount under LC_ALL=en_US.UTF-8, "filas afectadas: 10", "base de datos lista: " and "Falta valor tras «--Nombre»". I should also check the bad-command-line table of inputs such as "--empresa 99999", "nada" and "--nada". Their expected stderr probably now carries the Spanish usage line and Qt's Spanish unknown-option message. That last one depends on the translation actually loading in the test environment, which is worth pinning down explicitly.